Playing back a file that is not a real recording can leave the program stuck. An endless or huge input, such as a device or a file with one enormous line or endless blank lines, keeps it reading, and the player's quit request goes unheard. When a recording cannot be saved, the message does not say why. And when an eSRF playback is converted to the classic format, the maps the recording supplied for its levels are not kept. Playback should stay stoppable, failures should explain themselves, and conversions should keep the recording's maps.

Today readline, on reaching LINE_MAX, goes on calling getc until it meets a newline or EOF, only to decide whether to report eof or overlong. On an endless line that loop never ends. I will make it return overlong as soon as the limit is passed, because the line is bad either way and there is nothing to gain by finishing it. One edge case changes: an unterminated last line longer than the limit used to count as eof and now counts as overlong. I think that is right for something longer than any record may be.

A file made of nothing but blank lines has a second way to hang, because every record read passes straight on. So readrec keeps a count of the lines it reads, ply_lines, and every 4096 lines it calls kbd_pump and checks kbd_quit_requested. If the player has asked to quit, it marks plyeof and returns false. Checking on every line would cost a pump call each time, and checking only at records would miss the blank-line case. The caller's status handling probably needs to tell a quit apart from a refused file.

In recclose, the "Cannot record to" message gets strerror(errno). I still need to check that safefile_commit leaves errno as set by the failing call. The tests should pin the text "No such file or directory" for a missing directory.

In esrf_level, after a map from the recording is copied into dgstate.leveldat, I call recsetmap(plan) so the classic recorder probably notes which map that level used. A test should convert a playback that carries its own maps and compare the result.